Many game tests build the script archive RIO.ARC by hand. Each one assembles script text, rotates the bytes, wraps them in a "qsc" type, builds the archive and writes it. They also retype the same idle loop again and again. The tests should do this in one short step.

In the auto-save fixture's SetUp, the test builds forty OP_NEXT_FRAME lines and adds an inline idle loop. It then calls AssembleScriptText into a Bytes buffer, wraps RotateScript of that buffer in an ArcTypeSource named "qsc" under "START", and writes BuildArc's output with WriteFileBytes. The other fixtures (fx, yes/no, save/load, handlers, window, save pictures, round-trip, flow) repeat the same four steps, and several also retype the "idle:" loop. The cause is that the kit has no single call that goes from named sources to a written script archive.

I give the kit one helper that takes a path, a list of name and source pairs, and an error string. It returns 1 on success. I also add a shared idle-script constant. For this fixture, the source is the forty-frame prefix plus that constant, written under "START". Assembly errors still reach the assertion message. The old round-trip version also printed the entry's name, so the helper's error should probably say which entry failed. The other fixtures switch over in the same way.